When a binary recording is saved, the summary beside it is encoded by an inline copy of the row-summing and fingerprint code inside the background save. The one shared helper for this also writes the file, which that path can't use. The summary bytes for a set of rows should be produced in one place, so the save path and any other callers can't drift apart.

Today the header declares WriteSummaryOfRows, which computes SummarizeRows and a DataFingerprint over `cycles * CycleBytes` bytes, then hands everything to WriteSummaryFile. SaveWithSidecar doesn't use it. Its beside-file writer wants a callback that returns the encoded bytes, not one that writes a file, so it repeats the byte count, SummarizeRows and the fingerprint call inline before calling EncodeSummary. That is two copies of the same recipe, and if one changes, the .sum file can disagree with the data. Rather than keep a writing helper and add a separate encoder, I'll turn the helper into a pure encoder that returns a std::string from EncodeSummary. Callers that need a file can still pass a summary to WriteSummaryFile.

SaveWithSidecar's lambda then becomes one call with `raw` and `count`. Other callers of WriteSummaryOfRows still need a look, because the old name goes away. A test should check that the encoder's output matches EncodeSummary over SummarizeRows for the same rows, including zero cycles, and that DecodeSummary reads it back.